A section name, key or value that begins with U+FEFF cannot be stored and read back as given. Saving such a name leaves it rejected, or, where it gets past the check, it reads back with the leading character gone. Then the name no longer finds its own entry. The file's own validity check already treats a leading byte-order mark as ordinary text, so the reading side should agree. Whatever `setValue` accepts should come back identically from `sections`, `keys` and `value`, including a leading U+FEFF. The round-trip test should cover this case.

Today `isUtf8` builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading EF BB BF is kept as U+FEFF when the whole file is judged. Everywhere else the code turns stored bytes into strings with `QString::fromUtf8`. As the comment I am about to write says, that drops a leading U+FEFF. So `sections()`, `keys()` and `value()` return names without the mark. The guard in `setValue` that compares `QString::fromUtf8(s)` with `section` (and the same for key and value) sees a mismatch for any text starting with U+FEFF and returns false. The two decoders disagree, and the reading path loses a character the writer stored.

My fix is to decode with the same flags in both places. I will pull the decoder construction out of `isUtf8` into a small factory that returns the configured `QStringDecoder`. A second helper decodes a NUL-terminated UTF-8 `const char*` through a fresh decoder from that factory. I could pass the flags to each call site instead, but one factory keeps the "a leading BOM is text" decision in one place. A fresh stateless decoder per call also means state from one name cannot leak into the next. Then `sections`, `keys`, `value` and the read-back guard in `setValue` all switch from `QString::fromUtf8` to the helper. The other guards stay as they are: `hasControlBreak`, the empty, `]`/`=` and trimming checks.

Edge cases. The guard still exists to reject text that would not read back as given, and invalid UTF-8 cannot come out of `toUtf8` anyway. A U+FEFF that is not at the start was never dropped, so nothing changes there. A key that is only U+FEFF is worth covering: it is non-empty, has no `=`, and `trimmed()` on the byte array only strips ASCII whitespace, so it should now be accepted. `GetValue` lookups use `toUtf8()` of the caller's string, and that encoding does not add or strip a BOM, so stored and requested bytes should match. Whether the INI library itself strips a BOM at the very start of the file on load still needs a look. A section name there is preceded by `[`, so it is probably unaffected.

The test goes in the round-trip table: section "\uFEFFbom", key "\uFEFF" and value "\uFEFFv". It should pin down that `setValue` accepts all three and that saving and reloading returns them identically through `sections`, `keys` and `value`.